The results window, where an author reviews attempts and question statistics for an assessment, shows all of its text in hard-coded English. That covers buttons, tabs, column headers, the summary line, the status bar, attempt statuses, confirmation prompts, file dialog titles and filters, and the empty plot's messages. The rest of the application is being made translatable, and this window has to follow so that a localized build can show it fully in the user's language. Sentences should be translatable as whole units, and counts should take proper plural forms.

Today CResultsFrame builds every user-visible string from plain English literals. Some of them are stitched from pieces. The summary concatenates "mean ", a figure and a separator dot, then "median " and so on. The window title is "Results of " + name + " - Evalon". An attempt's status gets ", earlier version of the assessment" appended. The status bar and the delete prompt come from wxString::Format with English format strings. None of this passes through wxGetTranslation, so a catalog could never reach it, and even if it did, fragments like "mean " give a translator no way to reorder words.

I'll include wx/intl.h and wrap literals in _() where they are used directly: button labels, checkboxes, notebook page titles, dialog titles, file dialog filters, "(no question)", and the status strings. The list headers are built from a braced list of const char*. Wrapping each entry in _() would produce wxStrings and break the const char* loop. So I mark them with wxTRANSLATE so xgettext still extracts them, and I call wxGetTranslation when each one is pushed into the header array. The other files in this effort use the same mark-then-translate pattern for tables.

For the composed sentences I'll turn each fragment into one format string with a placeholder: "mean %s", "Results of %s", "Written to %s.", "%s, earlier version of the assessment". That way a translator controls word order. In the summary, the middle dots stay untranslated because they are only separators. The " - Evalon" suffix stays outside the translated part. "%u submitted attempts" and the refresh interval sentence take counts, so they go through wxPLURAL with the count as the selector. Since the singular and plural English texts are identical, English output does not change, but languages with several plural forms get their own. I'll hoist kRefreshInterval / 1000 into a local so the same value drives both the plural choice and the %d. TRANSLATORS comments go on the format strings whose placeholders are not obvious: the store description and time, the taker and submission time in the delete prompt, and the status that gets prefixed.

The empty bar chart's m_title and m_emptyText are std::string, as the calls into CStatisticsPlots suggest. So the translated wxString has to be converted with utf8_string(), not assigned directly, or non-ASCII translations would be mangled. The ternary for the empty text has to yield a wxString first, so I'll parenthesize it and convert the result once.

Edge cases: the file dialog filter strings contain '|' separators and glob patterns. Translators have to keep that structure intact, and I'll rely on the catalog for that. The "%" suffix passed to figure() and the numeric cells are not words and stay as they are. Mnemonic ampersands stay inside the translated strings so each language can choose its own accelerator key. Flag texts and answer counts come from CStatisticsReport, which is being localized alongside, so the Questions page picks those translations up without changes here.

A test should check that, with no catalog loaded, the English output is unchanged. That means the summary label, the title "Results of x.eva - Evalon", the status text for a current and an earlier-version attempt, and the column headers all match their old English text. With a test catalog loaded, a translated header and a translated plural form should show up, and a non-ASCII translation should survive the round trip into the empty chart title.